When a signal is deleted or renamed, or when the set of signals or the configuration is replaced, only the main window's own helpers get the open windows to follow. Any code that changes the state has to call back into the main window to reach them. Each such change should be announced by the program state itself, saying what changed. Then the main window, the data table and the signal windows can react without being called.

At present TEstadoPrograma offers only Notificar, the marking operations and PonerOcupado, and apart from OcupadoCambiado it emits a single Cambiado. Callers assign SenalesActuales and ConfigActual directly, as TMenuESBase::Validar, CBoxAutoClick and TComandosCaptura::Programar do. Deletions and renames go through TfrmPrincipal::QuitarSenalesDeVentanas and RenombrarSenalEnVentanas, which walk the children with ParaCadaHija. This breaks the class's own rule that nobody calls the main window back. It also forces the test double of the main window to mirror those methods.

I'll add setters for the set and the configuration, plus two announcing operations for lost and renamed signals. Each emits a specific Qt signal and then calls Notificar, so Cambiado still fires for every change. The main window connects to the quit and rename signals in its constructor and drops the two methods, and the test double does the same. I prefer this to keeping the callbacks with a generic Cambiado because a child cannot tell a deletion from a rename from Cambiado alone. In CBoxAutoClick a Notificar follows PonerConjunto, so Cambiado fires twice there, which is harmless. A test should spy on SenalesQuitadas after a delete from the data table and see one emission with the deleted name and no ConjuntoSustituido. The table should also follow AvisarRenombrada.